The forms that add or change a line or a payment of an invoice draft both use the same generic captions. They give no context: nothing shows which invoice, when a line was created or modified, or, for a payment, the client and invoice date. The payment's count and currency can be edited although they should only be shown. On the line form, the rate must come before the unit price and the labels need to read as users expect. When no VAT codes exist, a line cannot be saved at all. These forms should carry their own captions and context and let such lines be saved.

Both child forms are built from `optionsEnfant`, which hard-codes "Ajout d'un enregistrement" and "Modification d'un enregistrement" as captions. A user working in several windows cannot tell a line form from a payment form, or which invoice a change belongs to. I will pass the insert and change captions in as arguments. The line form gets "Ajout enregistrement  (New)" and "Modification enregistrement", and the payment form gets "Création fiche REGLEMENT" and "Modification fiche REGLEMENT". For a change, the line form also overrides `caption` to append the invoice number from `NUM_FACT` in parentheses. The base caption still comes from `UpdateForm::caption`, so the View caption is untouched.

Both forms now need fields that are shown but never edited. On the line form these are the invoice number and the creation and modification dates. On the payment form they are the invoice number and date, the count and the currency. Making each one a disabled line edit would still look editable. I would rather bind a label through `bindDisplay` with a picture: "@n_6b" for invoice numbers, "@d6" for dates, "@n_3" for the count and "@s8" for the currency. Both forms need this, so I will put a small `FicheEnfant` subclass of `UpdateForm` between them and the base, holding an `affiche` helper that names the label and binds it. A subclass, not a free function, because the binding calls are members of the form and are probably protected. With `NOMBRE` and `DEVISE` now display-only, their edit bindings go away.

The client's name is not a field of the payment row, so it cannot be bound. The invoice form leaves the client in the `TIERS` buffer, so I will read `NOM` from it in `opening`, trimmed, and set the label by hand. I believe the buffer holds the right client while the window opens; that still needs a look if the invoice form could move its buffer first.

On the line form, labels become "Qt.", "Libellé", "Taux TVA", "Prix unitaire" and "Compte de vente du PC", and the rate combo moves ahead of the unit price. "Qt." is terse, so I will call `named("Quantité")` on the quantity binding. That probably keeps refusal messages about the field readable.

The real fault is the case with no VAT codes. The combo is filled from the codes' rates. `validate` then parses its text and requires `codes_.parTaux` to find it, so with no codes every rate is refused and no line can be written. I will move the gathering and sorting of rates into a `tauxOfferts` helper, since the constructor, `opening` and `validate` all need it. When it returns nothing, `opening` clears `TAUX_TVA` to an empty `Decimal` and `validate` skips the check and stores that empty value. When codes do exist, the check is unchanged: a rate not listed is still refused and focus returns to the combo. The line total then comes from quantity and unit price, as before.

The tests should pin the captions. The harness gains a helper that selects the first row of a list, presses its `_MODIFIER` button, reads the child's window title and closes it. With it, the tests can check that the line's change caption ends with the invoice number and that the payment's says "Modification fiche REGLEMENT". The tests also move from `QTableWidget` to the memory lists, so the row counts come from `rows()`. I would add a case that saves a line with no VAT codes defined and checks its rate is empty. Another case should check that `NOMBRE` and `DEVISE` on the payment form are labels, not line edits.